Course records, like charges, collects, receipts, schedules and schemes, carry no per-row version today. So two people editing the same record silently overwrite each other, and the last save wins. Each record should track a version that every save advances, so that stale saves can be detected. Existing web form field positions must not shift.

Right now the course field table that StaticHeads builds ends with the detail heads for creation and modification (ID_REL_EDITLOG, "修改"). No column tracks how many times a row has been saved. Without that, a save cannot tell whether the row changed since it was loaded. I am doing the same across the related record classes. Each one gets an m_nRowVersion member, starting at -1, that every save advances (see SaveItem). Each field table then registers it through one shared helper, AddRowVersionHead from RecordWriter.h. For the course, the helper takes COURSE_OFFSET(m_nRowVersion).

The head has to go last in the lambda. The web forms address fields by position, so putting it anywhere earlier would shift every later field. That is also why I add it through one helper rather than as a hand-written AddColumnHead per class: the column name and flags stay the same everywhere. Still to check: whether the member declaration in the course header exists, and whether the course table needs the matching column. A test should confirm that existing field indices are unchanged, that a fresh record starts at -1, and that saving twice advances the version.